In 用户管理, the keyboard falls short. Pressing Enter in 用户名 does not move on to 密码 and then to the save button. Esc does not act as the window's cancel. While an account is being added or edited, Esc should first abandon that edit (nothing has been written yet) and leave the window open. Only when the user is just browsing should Esc close it. Keyboard users otherwise have to reach for the mouse.

The user management dialog wires only the OK button to accept, so Enter and Esc do nothing useful. The shared helpers in the platform keys header already give other dialogs this behaviour: cancelOnEscape for Esc-to-reject, and EnterChain for walking focus along a fixed list of widgets. I'll use cancelOnEscape here and set up an EnterChain over txtUsrNm, txtUsrPwd and cmdOpr[Save]. That keeps the dialog consistent with the rest of the app rather than filtering keys by hand.

The catch is that a plain Esc-to-reject would close the window in the middle of adding an account. So I'll override keyPressEvent. When the key matches QKeySequence::Cancel and cmdOpr[Cancel] is enabled, which tells me an edit is in progress, I call cmdOprClick(Cancel) and put focus back on lvw. Otherwise the event falls through to QDialog, so a second Esc closes the window. I still need to check that cancelOnEscape doesn't catch Esc before keyPressEvent runs.

Tests should cover three things. First, Esc from whichever widget has focus rejects the dialog with no message box. Second, Enter moves focus from name to password. Third, Esc during an add re-enables cmdOpr0 and disables Frame2 while the window stays open, and a second Esc then closes it.